The ODBC test fixture builds its orders/customers report by hand, and so do several other report tests. Each one repeats the same two table definitions and the link between them. Each also assembles field objects member by member and writes out the save-then-open steps in full. That makes every fixture long and easy to get subtly wrong, and any change to how the shared sample report looks has to be repeated in many places. The ODBC fixture should describe only what is specific to it: the column list, grouping, sorting, the two detail fields and the password handling. Its behaviour should stay the same.

Right now the fixture spells out the "O" orders table and the "C" customers table against the given location. It writes the link from O.customer_id to C.id. It builds a Name field on {C.name} and a copy of it, Total, on {O.total} at x 3000 with format "0.00". Both go into a 240-high Details section. In open(), it computes a path in a fresh "odbc" folder, calls saveReportFile and then run::RtReport::open. The orders/customers pair, the field construction and the save/open sequence are the same boilerplate the lists and specified-order fixtures carry. So I am moving all three fixtures onto shared helpers in the test namespace rather than tidying each file on its own.

For the tables, test::ordersWithCustomers takes the definition, the location and the orders column list. The column list differs per fixture: the specified-order test adds order_date and types total as Number, not Currency. The customers side and the link are identical everywhere. For objects, test::fieldAt takes name, source, x, width and an optional format. For the section, I use the positional SectionDef form already used elsewhere, so its values must match the defaults the member-by-member version relied on. The original Name and Total never set a width or height. I pass width 0, but fieldAt probably sets a height of 240 like the other fixtures did, and I need to confirm that does not change the ODBC output. For opening, test::saveAndOpen takes the definition and a folder. It probably names the file after def.name, so "OdbcOrders.RPT" should come out as before, but I need to check that. The password loop over Database().Tables() after opening stays as it is.

The existing ODBC tests should pass unchanged. They pin down the ordering by customer name and then by descending total, the "0.00" formatting of Total, and opening with a session password. If any rendered width or height differs, these tests are what will show it.